A view created with column aliases in its query gets the wrong column names in the catalogue. For example, `create view vA as select anId, acCode code from tA where abRaw is not null` should list a column named CODE in all_tab_columns, and `select code from erp.va where code = 'ab'` should find the row. Today the recorded names do not match the ones Oracle would give, so dictionary queries and code that relies on them disagree with real Oracle. View columns should be named exactly as the view's query names them.

In CreateView, once SQLite has the view, I work out its columns by running ColumnsOfQuery over "SELECT * FROM" the view. The TranslatedSql I hand it is built from scratch. It has kind kSelect, the single word "SELECT" and the quoted_names taken from the optional column list. Everything the translator learned about the view's own query is dropped, such as which names were quoted and which words appeared. ColumnsOfQuery probably relies on that to turn the names SQLite reports back into Oracle names. An unquoted alias like `code` then reaches the catalogue spelled some other way than Oracle's upper-case CODE. CreateTableAsSelect does not have this problem because it passes the real translated select.

The simplest fix is to start from a copy of `select`, replace only its text with the SELECT * over the view, and still append the explicit column-list names to quoted_names. The view's columns then get the same naming rules as the query that defines them. Rebuilding the words and quoted names by hand would copy the translator's work and drift from it. The explicit column list still needs to count as quoted. I should check that appending those names to the query's own quoted_names is harmless when both exist. Since the copy keeps `kind`, the separate assignment goes away.

CatalogueObject also gains an is_public field after mview, so Resolve can use the flag that Find now reads. That means every brace initializer here needs an extra false before the columns, in CreateTableAsSelect, CreateTable and CreateView. The test should define an aliased view in the setup script and check two things. First, all_tab_columns has exactly one VA row with column_name CODE. Second, selecting and filtering on `code` through erp.va returns the expected single row.